The notes printout prints each note's text exactly as stored, carriage returns and line feeds included. A multi-line note therefore breaks the printed layout and looks different from the notes pane. Each printed note should instead read the way its note line shows it: no carriage returns, and each line break shown as a backslash.

Right now NotesPrintoutItems takes the two labels from notes.LineOf, but it gets the text separately. It looks the note up again with model.Notes().FindNote and copies the raw stored text, falling back to an empty string when no note is found. So a note typed as "Nivel", a CR LF, then "uno" reaches the printout with its control characters intact. The item's comment even says so: "line feeds included". The NoteLine returned by LineOf already carries a text field, which is probably the pane's one-line rendering. Using line.text makes the printout match what the user sees, and it avoids a second lookup and the separate empty-string fallback. I would rather reuse the pane's formatting than write a second stripping routine that could drift from it.

The item's text comment needs to say the new meaning: no carriage returns, line feeds as "\". I'll change the existing printout test so the level-1 note contains "\r\n" and check that it prints as "Nivel\uno". That pins down two things at once: the CR is dropped, and the LF becomes a single backslash. The heading and single-line notes should come out unchanged.